Symbol files have no way to say that a stretch of the edited data is machine code. There is also no way to say which architecture that code is for or what address it loads at. So the disassembly cannot line its addresses up with a real load address, and it cannot pick the right machine per region. Scripts should be able to declare a code section by architecture, offset, size and load address, including 64-bit addresses. A machine name the disassembler does not know should just report that it was not recorded, rather than fail.

Today CKvrCalcMan offers 28 data functions, from kFirstFunctionId on, each with a row in the function table. A static_assert ties the number of rows to kFunctionCount. CallExtension sends the functions that take arguments to their own handlers, such as CopyCall and SetMarkCall. No function lets a script describe code regions. I'll add a 29th function at the end of the enum, so existing ids keep their values. It gets a row in the table, a case in CallExtension and a private CodeSectionCall. The counts in the comments and in kFunctionCount both go to 29.

The language's integers are 32 bits wide. So rather than using one wide argument, I'll take an optional fifth argument that holds the upper half of the address. kMaxArguments therefore rises from 4 to 5. With fewer than four arguments the call fails on the parameter count. If ARCH is not a string, or another argument will not convert to unsigned, it fails on the type. An architecture CDisassembler does not recognise, or a size of zero, returns 0 instead of raising an error, so symbol files can name machines freely. The recording itself goes through kvr->AddCodeSection, which still needs checking.

Tests should cover these cases:
- both the four-argument and five-argument forms;
- that the high word lands in bits 32–63 of the address;
- a call with three arguments;
- an unknown architecture returning 0;
- a size of zero returning 0.